The GUI code has its own UTF-8-aware bounded string copy that truncates without splitting multibyte characters. Other parts of the project likely need the same behaviour. The GUI should share one common implementation rather than keep a private copy that can drift out of sync.

Right now _kgui_copy_utf8 does the work itself. It returns early on a null dst or zero dst_size and treats a null src as empty. When the source is too long it clamps to dst_size - 1, backs up over continuation bytes to the lead byte, and drops that character if _utf8_seq_len says it would run past the limit. Past those early-return guards it always null-terminates. This logic belongs in a shared helper, so I want the wrapper to forward to k_strcpy_utf8 from k_common.h and keep the _kgui name so existing callers stay as they are.

The shared helper needs to keep every one of these behaviours: the null and zero-size guards, null src giving an empty string, and dropping a partial sequence at the cut. I still need to check whether _utf8_seq_len has any other users here before thinking about removing it. Tests should cover exact-fit strings, a multibyte character straddling the limit, dst_size of 1, and a null src.